The test answerSplitByPauseLandsWhole is flaky. It sends a parameter answer in two halves with a fixed pause between them, but on a busy machine both halves can be read as one chunk, and the test then fails. The test should reliably produce two chunks while still checking that the answer arrives whole.

Right now the test writes the first half of kParameterAnswer to the pty, sleeps a flat 150 ms with QTest::qWait, and then writes the second half. It expects the settle timer to fire and at least two chunks to have been recorded. A fixed sleep does not guarantee that the link has actually read the first half before the second half is written. Under load the reader can wake late and pick up both halves in one read, so `chunks.size() >= 2` fails. The sleep is a guess at scheduling, not a synchronisation point.

My fix is to wait on the chunks spy itself, with a generous one-second bound, so the first half has been observed as its own chunk before anything else is written. After that I add a short 50 ms pause and then write the second half. The second write still has to fall within the 200 ms the link waits after its first chunk, so the answer should still settle as one whole reply. Simply raising the sleep would not help. It would make the race rarer but could push the second write past that 200 ms window. I'll add a comment explaining this ordering.